The user management window shows a ribbon with "Add|User" and "Add|Group" commands that do nothing when clicked. Users and groups are created in the users grid, and this window only sorts users into groups, so the dead buttons mislead people. The trees are also plain text with no icons, which makes users and groups hard to tell apart. Pressing Ctrl+C on the users list copies nothing useful, so people cannot paste a list of users into a spreadsheet, a document or an email. Remove the dead commands. Show a user icon and a group icon. Make Ctrl+C copy the selected users in formats that spreadsheets and word processors accept.

Right now the TUMMainForm constructor builds a TCrmRibbon, adds a "Management" tab and puts two commands on it, "Add|User" and "Add|Group". Both are given -1 and an empty handler, so they can never do anything. Creating users and groups belongs to the users grid, not this window. I could wire the commands to something, but here they would only duplicate that grid. So I keep the ribbon object, since a test and possibly other code reach Form->Toolbar, and I still add the tab. I drop the commands and hide the ribbon, with a short comment saying why. A test can then check that Toolbar->isHidden() is true.

For icons I look names up through ImageIndexByName and take images from DataForm->ImageList, because that is what the rest of the GUI uses. DataForm may be null, for example under tests or early startup, and the lookup may return a negative index. I guard both cases and fall back to an empty QIcon. I build the "people" and "family" icons once per Reload callback, not once per row, and set them on column 0 of each item. I only set the 16×16 icon size when DataForm exists, so the trees keep their default size when there are no images.

For copying I install an event filter on UsersTree and catch a key press that matches QKeySequence::Copy. This is simpler than subclassing the tree, and it also works where Ctrl+C is not the copy key. I collect the selected top-level items in tree order, all columns, and put them on the clipboard. If the user has selected nothing, I still return true so the default copy does not run, but I leave the clipboard as it is. TUMMainForm needs a protected eventFilter override declared in its header.

I build the clipboard payload in a free function, UsersClipboardData, declared in the header, so a test can check the formats directly without a clipboard. The caller takes ownership, since QClipboard::setMimeData takes it too. The payload carries text/csv, HTML, rich text under both text/rtf and application/rtf, and tab-separated plain text, which is what spreadsheets paste from. Lines are joined with CRLF.

The escaping has some edge cases. In CSV I quote a field only when it contains a comma, a quote, CR or LF, and I double any quotes inside. HTML uses toHtmlEscaped. In RTF I put a backslash before backslash and both braces, and I write non-ASCII characters as \uN? with the value cast to qint16. RTF wants a signed 16-bit number there, so characters above 32767 come out negative, as the format expects. That keeps the RTF pure ASCII, so encoding it with toLatin1 loses nothing. Each RTF row gets its own \trowd with \cellx boundaries at multiples of 2000, so rows can have different numbers of cells. Empty cells must stay in place as empty fields.

The unit test should feed in a Slovak name with accents, a field holding a comma and quotes, a "<" and an empty cell. It should check the exact CSV and plain text, the escaped HTML cell, the RTF header and the \u225? escapes, and that both RTF formats hold the same bytes. A server-backed test should select a user, send Ctrl+C to UsersTree, and check that the clipboard now offers text/csv.